Exporting to a file currently writes through a fixed temporary name next to the target, "<name>.partial". If I already have a file with that name, the export overwrites it and then deletes it. Exports should never touch an unrelated file beside the target, and should leave nothing extra behind. When the write fails, for example because the disk is full, the error should give the system's reason instead of a bare "write failed".

Right now write_export builds the temporary path by appending ".partial" to the target. It opens that path with trunc, writes through the ExportWriter, and renames it over the target. On a failed write or rename it removes that path. So a user's own "a.md.partial" gets clobbered, and on failure it gets deleted as well. The failure message is just "write failed", and whatever errno the stream left is thrown away. I'll have mkstemp create a unique name beside the target (path plus ".XXXXXX") and hold it in a UniqueFd. mkstemp creates the file mode 0600, so I'll fchmod it to 0644 so the export is an ordinary file. I'll keep the ofstream and the rename, and funnel every failure path through one remove lambda so nothing is left over. For the error, I'll clear errno before calling the writer and capture it right after the failure. If it is nonzero, its text goes into the message through os_error_text; otherwise the message stays "write failed".

For tests: pre-create "a.md.partial" with "mine", export, and check that it still reads "mine", the target reads "new", and the directory holds exactly two entries. For the disk-full case, pass a writer that writes one byte, sets errno to ENOSPC and returns false. The error text should contain "No space left on device", and the directory should be empty afterwards. The existing "old file survives" test still covers the failed-write path. The test file needs cerrno and iterator.